The updater is too brittle. One odd archive name anywhere in activeupdate.xml rejects the whole manifest, even for files that are already current. A stale entry that is now a folder blocks the repair. Links inside the install folder are followed when checking, deleting or placing files, so what the update touches can end up outside that folder. Two launchers started together, as with a double click, collide on the same temporary names. The update should always be able to repair the install, write only inside its own folders, and let a second launcher wait, then find everything current.

Today `collect_updates` checks every entry's archive name right after the manifest loads. One bad name fails the whole run with the format error, even if no file needs that archive. The manifest parser in another file also checks the archive name per file, with `manifest_path_is_safe`. Both have to move: the parser keeps checking only the listed path, and the archive check runs over the `updates` vector after the scan. Only archives that will really be fetched then matter. When one fails I log both the archive-name message and the format message with the address, so the log reads as before.

The scan compares each target with `path_exists` and then the digest or file version. On a mismatch it calls `delete_file(target)`. That can do nothing useful when a folder sits at the listed path, for example one an archive extracted there earlier. The stale entry then stays broken on every run. I'll use `remove_any`, which clears a file, a link or a folder tree at that spot. That way a later good update can always fix the install.

Links are the deeper issue. `path_exists`, hashing and the final `move_file_no_replace` would all go through a link placed anywhere along the path. Refusing to update when a link is found would leave the install stuck. Instead I remove every link from the install folder down to the listed path, the last step included, before looking at the entry. The file then counts as missing and gets installed as a plain file. I repeat that walk right before the move in `update_module`, because extracting and downloading happen in between. The download folder gets similar treatment: if `node_at(install + u"download", false)` reports anything but a folder, I remove it before `create_folder`. `delete_folder_tree` also needs to delete a link where a folder is expected instead of entering it. `remove_links_on_the_way` has to skip the separator at position 0 and stop at the end of the relative path.

For concurrency, `update_module` takes a lock on `update.lock` in the install folder, using `with_trailing_separator(install)`, and holds it for the whole update. A small RAII class in the anonymous namespace loops on `files_os::try_lock_file`. While another process holds the lock, it calls `drain_window_messages()` and sleeps 50 ms, so the waiting window stays responsive. If the lock fails but `busy` is false, I go on without it rather than hang. `unlock_file` must accept a null pointer in that case, which I still need to confirm in the OS layer. The lock comes after the install folder check and before the download folder is touched, because the shared temporary names live there. The second launcher then runs `collect_updates` after the first finishes and should find nothing to do.

Edge cases: entries with no hash consume no digest, and that indexing stays as it is. A folder that cannot be fully removed makes `remove_any` return false. I ignore that here, and the later move reports the failure with its usual message. The lock file itself should never be listed in a manifest, but that is probably worth a note rather than a check.

Tests should cover these cases. A bad archive name on a current file still lets the update succeed, while the same name on a stale file fails with both log lines. A link at an intermediate folder or at the target is removed and a plain file is installed, with the link's destination left untouched. A folder at a stale path is replaced. A link or file at `download` is replaced by a real folder. A second lock attempt reports busy until the first is released.